When a message about a run is longer than its buffer, it is cut at a fixed byte count. If a file path or other text in it holds non-ASCII UTF-8, the cut can land inside a character. The last sentence on the terminal then ends in broken bytes, and in JSON mode the message ends in a stray replacement character that the user's file name never contained. Messages that must be shortened should end on a whole character, so that the output is always clean UTF-8 and shows only what was really said.

Today every result message in the probe, verify, read and update paths is built with std::snprintf into the shared `message` buffer. The messages embed user-supplied paths (`options.file`, `options.backup`, `p_file->final_path`) and strings from strerror or ResultText. When the formatted text does not fit, snprintf stops at the last byte that fits and adds the terminator, with no regard for UTF-8. A long path with accented or CJK characters can therefore leave the message ending in the first one or two bytes of a multibyte sequence.

That matters in both output modes. In text mode the message is printed as the final sentence, so the terminal gets a truncated sequence. In JSON mode the string writer now turns each byte that is not part of a well-formed UTF-8 character into \ufffd. The line stays valid, but the reader sees a replacement character that comes only from our own cut. The cause is where we cut, not how we write it out, so the fix belongs where the message is formatted.

I am routing every one of these formats through the output module's FormatText. It calls vsnprintf and, only when the text was cut short, steps back over trailing continuation bytes to the lead byte and drops an incomplete character. It keeps the printf format attribute, so the compiler still checks each format string against its arguments, and it blanks the buffer if vsnprintf reports an error. I considered two other routes. One is to enlarge the buffer, but paths have no practical bound, so the cut can still happen. The other is to rely on the JSON writer's replacement, but that still puts a false \ufffd in the message and does nothing for text mode. Fixing it at the source covers both modes.

The two appends in RunUpdate need care. They format into `message + std::strlen(message)` with `sizeof(message) - std::strlen(message)`. Since strlen is always below sizeof, the size given is at least 1. A full buffer gives size 1, where vsnprintf writes only the terminator and the cut logic has nothing to strip. If the first message was already trimmed to a whole character, the appended ASCII sentence simply gets cut cleanly, or is dropped. FormatText's size-zero early return never applies here. The `where` text in DescribeDifference is built only from fixed ASCII sentences, so a plain snprintf stays correct there. I leave it alone.

The same helper is declared in the output header and also used by the option parser for its error text. That text quotes the user's arguments and has the same problem. So this file is one of several callers, and the behaviour will be the same throughout.

A test should format a message whose path is made of multibyte characters and long enough that the buffer limit falls inside one. The resulting message should be valid UTF-8 and a prefix of the full text, missing at most the split character, and the JSON line should hold no \ufffd. A second case should cover text that fits exactly and must come through unchanged. A third should cover the append after a full buffer, checking that nothing runs past the end and that the text still ends on a whole character.